In the A131 dialog, several pages still come up empty. The design-case pages are blank: nitrogen balance, phosphorus removal and volume, entries 7 to 9. So are oxygen demand (22) and acid capacity (26). Users can't see or enter the design values there. Messages that point at fields on these pages can't jump to them, because the fields don't exist. These pages need real content, in line with the frame and clarifier pages already in place.

Right now A131PageFactories returns a fixed table of page factories. Clarifier pages and frame pages have real constructors. Entries 7, 8, 9 and 22 to 26 are still nullptr, so the dialog builds nothing for those sheets. A side effect is that FrameByName("VDV") returns null today, and the existing test asserts exactly that. The design pages and balance grids now have their own modules: a design-page factory and a balance-grid factory, each in its own header. I wire them into the table. One factory serves all three design-case entries, just as NewFramePage and NewClarifierPage each cover several slots. The balance grid goes into 22 and 26. Entries 23 to 25 (oxygen input, aeration system, air volume and blowers) stay nullptr for now. Entry order must not shift, because the index is the page number.

Other things have to change with this. The design texts carry units like cubic metres as HTML with a font size attribute. Qt treats that size as a relative step, so the superscript 3 would render huge. The var frames therefore rewrite size="n" into point-size styles before display. The test must now show that "VDV" resolves to the nitrogen page's denitrification share. It should check that the frame sits inside npNitriDeni and not on an operating frame's row of the same name. The frame lookup probably needs a look to be sure it picks the right one when names repeat.